The filter window's test suite holds one test that does more than drive the window. It makes a multiple-choice selection in the list and then checks that the SQL statement built from it matches the statement batch mode builds from the same --choose edit. Because of this, the window tests pull in the batch-filter and query-building headers and fail when either of those areas changes. The window tests should cover only window behaviour. Any check that the window and batch mode agree belongs with the batch or query tests, or should be dropped.

Most tests in this file open a FiltreFrm, send key presses to grids such as FiltreGrd and CoktanSecmeliGrd, and check visible state or counters. The test listeSecimiTopluIleAyni is the exception. It opens the list on the "Ambar No" row with Return, clears everything with Space, and ticks rows 1 and 4 with Down and Space. It then confirms with Return and builds the statement with Sorgu_Ortami and Sorgu_Olustur. It also creates a separate FiltreFormu from Liste_Ortami and Master_Yolu, applies a KomutSatiri::Duzenleme of type Secim through Toplu_Duzenlemeleri_Uygula, and compares the two RaporSQL strings. That one test is the only reason the file includes filterform/TopluFiltre.h and query/Sorgu.h.

The problem is coupling. Any change to the batch edit API, to how Duzenleme is shaped, or to the query builder's signatures breaks the window suite, even though the window itself has not changed. The test also depends on the exact row order of the Ambar list, since "1" sits on the second row and "4" on the fifth. That ties it to fixture data, not to window behaviour.

I could rewrite the test against whatever the batch side now offers, but that keeps the coupling. Instead I remove the test and the two includes it alone needs. I still need to check that no other test in this file uses Sorgu_Olustur, SorguOrtami, FiltreFormu or Toplu_Duzenlemeleri_Uygula, or the build breaks. The closing brace of the F2 test just before it has to stay, so the class stays well formed. The next test, bozukSablonPencereyiAcmaz, should follow directly.

I also need to look at whether the batch or query tests already check that a --choose value of "1;4" yields the same statement as an interactive choice. If they don't, the equivalence is worth covering there: one test that builds the statement from a Secim edit and checks it against the Ambar_No condition. The window tests should still pin down that Space and Return in the choice list update the grid, without inspecting SQL.